The break-twice event in this test helper is meant to mimic a player pressing Ctrl-Break twice, but today both breaks land at essentially the same moment. The second should arrive only after the program has taken the first, so the test checks realistic behaviour rather than a race.

Right now run_control_routine starts the program's control routine with CreateRemoteThread and closes the thread handle at once, without waiting. For break-twice, the second event can therefore be injected while the first is still being handled, or even before it has begun. That is what the header comment describes, "two Ctrl-Breaks at once". A person's hand can't produce that timing, so the test exercises an overlap the program never meets in real use, and its outcome depends on scheduling.

My fix is to wait on the remote thread handle before closing it. The handle is signalled when the program's handler returns, and probably also when the program exits and the thread dies with it. I'll cap the wait at 10000 ms so that a handler that never returns can't hang the helper for good. If the wait times out, the call still returns 0 as before. That is acceptable for a test driver, because a stuck program should show up in what the test observes anyway. Adding a sleep between the two sends would be simpler but still racy, and waiting on the thread ties the second event directly to the first being done. Every event kind but close-console goes through this function, so single events now also wait, which does no harm. I'll update the header comment for break-twice to match. A test should check that after break-twice the program reports two separate breaks, each handled in turn.